Each test file that needs MariaDB registers its own MariaDbEnvironment. When several such files are linked into one test binary, it starts several MariaDB servers. That wastes time and resources and goes against "one server per binary". Every file should be able to declare it needs the server while the binary still gets exactly one.

Right now the header tells users to call ::testing::AddGlobalTestEnvironment(new testsupport::MariaDbEnvironment) once per binary. In practice each test file needing a database does this at namespace scope, as the two kMariaDb constants show. GoogleTest runs SetUp for every registered environment, so a binary built from two such files would boot two servers. MariaDbEnvironment::server() would then point to whichever one it happens to reach, and the other server would just idle. Telling people to register in only one file is fragile, because a binary's file set can change.

I'll add registerMariaDbEnvironment(), backed by a function-local static, so the first call registers and later calls return the same Environment*. C++11 makes that initialization thread-safe and free of order-of-static-init problems across translation units. The header comment changes so callers use it from a namespace-scope constant before RUN_ALL_TESTS, and both test files switch over. A test should pin down that repeated calls return the identical pointer.